Two runs that write into the same work folder at the same time can both pick the same numbered output name, such as "loscov3.shp" or "MaxPt2.shp", and then overwrite each other's results. Each run's name needs to stay its own until its files exist. Some callers also need to choose how many digits the number is padded to.

Right now NewNumberedPath asks FirstFreeNumberedName for the first number that no entry in the folder uses and returns the joined path. Nothing holds that name. A second run that looks before the first one has written its files sees the same free slot. The numbered-names module now has ClaimFirstFreeNumberedName, which returns a NumberedClaim made of a name, a number and a claim. The claim is a marker file that stays held while the run lives, and the picking is done under a folder lock. So this helper should return the path together with the claim, as a NumberedPath. Handing back only the string would drop the claim at once and leave the race open. The helper also takes a width and passes it through, so callers control the padding.

Every caller of NewNumberedPath has to keep the returned claim alive until its dataset is written, and that still needs a look. A test should start two claims in the same folder at once and check they get different paths. It should also check that a marker left by a run that has ended no longer blocks that name.